While a defrag or analysis job runs, the progress is only visible inside the window. It should also show in the window title and on the desktop's task bar or dock entry, so users can follow a long job without opening the window. It should also be testable without touching the real desktop session.

The main window already reports job progress through its own widgets and the tray icon. Nothing tells the desktop about it. The dock signal for the task bar entry, com.canonical.Unity.LauncherEntry, goes over D-Bus. If CreateFrame builds the progress reporter against the session bus directly, a test would send to whatever session the developer happens to run. It also could not check what was sent. So the connection has to be injectable. I add a DesktopBus factory to FormServices, returning a QDBusConnection. When it is empty, CreateFrame falls back to QDBusConnection::sessionBus(). The fallback keeps every caller that leaves the field unset working as before. A factory is better than a stored connection because the connection only gets created when the frame is built. The test rig needs a matching DesktopBus member, passed through in Services().

The test starts its own dbus-daemon and runs dbus-monitor on the launcher-entry interface. It asserts four things. The title reads "N % – Quillo Defrag" during analysis and plain "Quillo Defrag" before and after. What the monitor heard carries the entry path and the desktop file name. That first Update has visible true and the fraction percent/100. The last Update turns the bar off.